When the rebuilt lookup-table index cannot be installed, the half-built file postmap leaves next to the real index has to be removed. Today that cleanup is written out by hand in one error branch of `rewriteLocked`, unlike other temporary files in the project. I want the built index cleaned up on every failure path, with the original error still reported, while a successful install keeps the old index's owner and mode as it does now.

Right now `rewriteLocked` opens the file postmap produced at `newIndex` through a plain `process::FdHolder`. It copies the old index's owner and mode with `fchown`/`fchmod` when an index existed, then calls `fsync` and renames it over `index`. If any step fails, it saves `errno`, unlinks `newIndex` and throws `msg::installFailed`. That works, but the file's lifetime lives in that one branch. Any later edit that adds a step or an early exit can leave a stray file. It also repeats what the project's temp-file helper in `runtime/temp_file.h` probably already does. So I hand the already-open descriptor and its path to that helper in its adopting mode, relative to `AT_FDCWD`, and use its owner, mode, sync and publish calls. Then an unpublished file should be unlinked when the object goes away, and publish should be the only thing that keeps it.

There are edge cases to confirm. If `open` fails, the adopted object holds -1 but still names a file postmap created, so it must still unlink that path. Old behaviour also did this. I now pass `errno` straight to `throwSystemError`, so the helper's calls must leave `errno` from the failing step intact. The argument is read before unwinding runs the destructor's `unlink`. The include is needed. Tests should check three things: no leftover `newIndex` after a forced rename or chmod failure, owner and mode carried over on success, and the error code reported.